The Station setup has no way to cap how long the transmitter stays keyed. A send or PTT test that runs away can hold the transmitter on indefinitely. Users want a TX time limit, acting as a watchdog, in the Station dialog's PTT page. It should be saved with the other station settings, apply to sends and to the PTT test, and allow "no limit" as well.

The PTT page of StationDialog offers the keying method, its per-method pages and a test row. The test keys for testSeconds_ and counts down secondsLeft_. settings() returns ptt, listenForReply and listenSeconds, and nothing bounds transmit time. StationSettings probably needs a txLimitSeconds field, read and written as ptt/tx_limit_seconds and bounded by kMaxTxLimitSeconds. FrmTone::applyStation would then pass it to the sender. In the dialog I add a QSpinBox named txLimit, ranged from 0 to kMaxTxLimitSeconds with 0 shown as "no limit", a " s" suffix and the stored value as its start. I add it to the form under the method chooser, give it a header accessor for tests, and copy its value in settings().

The limit should hold for the dialog's test too, so in onTestKeyed I clamp secondsLeft_ to the limit when it is above zero. I use the spin box's current value rather than the saved setting, because the user is editing it right there. The command-line PTT test needs the same clamp, read from the saved settings. Tests should confirm that the value round-trips at 1 and at the maximum, that -1 or a value above the maximum is reported with its line, that the dialog returns what the spin box holds, and that a test with a limit below testSeconds counts down from the limit.